The receive cycle, its read watch, log sink, timer interval and log line width live in the window namespace. The bench ingest tool and other non-window code reach into window to use them. The capture logic should be its own unit, not a detail of the call window.

Today the header forward-declares TReceiveCycle inside window, next to TMemoLog and TStatusLine. TfmtCall owns it through FCycle. The constructor builds a TReadWatch around the system comm layer and reads TimerInterval unqualified, and BindWorker reads LogLineWidth unqualified, because they share the window namespace. The benchmark rig needs a log sink, a read watch and a receive cycle, plus the tick interval. It names all of them through window::, which ties a headless tool to the UI namespace. I'm moving these into a capture namespace rather than only re-exporting them with using-declarations. Aliases would leave the coupling in place.

In this header the forward declaration moves into its own capture block, and FCycle becomes a unique_ptr to capture::TReceiveCycle. In the .cpp, TReadWatch, TimerInterval and LogLineWidth get the capture:: qualifier. The bench swaps window::TLogSink, TReadWatch, TReceiveCycle and TimerInterval for their capture:: forms. THostWorker and FollowDeliveries stay in window. This is a rename only, so the existing tests building and passing is the real check. No test pins down new behaviour.